In the batch convert dialog, the information column of the file list has a fixed width. A failure reason that is longer than the column is cut off, and the user cannot read why a file failed. Making the column wider is not a good fix, because it would throw off the rest of the layout. What is wanted is this: when the pointer rests on a cell whose text the column cuts, such as a failure reason or a long path, a hint appears with the whole text. Cells whose text fits should show no hint at all.

Today the dialog's list view sets each column's width from a fixed table, and the information column ends up at 85 pixels. A long reason like "Failed: the output folder cannot be written to" gets truncated, and the list shows no hint. I want to keep that width as it is. Widening the column or letting it auto-size would crowd the other columns, and on narrow monitors the narrow layout probably has little room to spare. A hint limited to cut cells gives the user the full text without changing any of the geometry.

I plan to turn on ShowHint for the list and chain its WindowProc. After the inherited handler runs, I look at CM_HINTSHOW. If the message is not already rejected, I hit-test the cursor with LVM_SUBITEMHITTEST. I skip the first column and any subitem past the row's SubItems count. I get the cell rect with LVM_GETSUBITEMRECT and measure the text with LVM_GETSTRINGWIDTH plus some padding for the cell margins. Only when the text overflows do I set HintStr and make CursorRect the cell itself. That way the hint stays up while the pointer is in that cell and is checked again when the pointer moves to another cell. In every other case the message result stays nonzero, which suppresses the hint instead of showing an empty or stale one.

The test should first pin the information column's width at 85. Then it adds a row whose reason is too long and rests the pointer on that cell for the application's HintPause. The visible THintWindow's text should equal the full reason. Resting on a row whose cell fits should give no visible hint. I also want to save a desktop screenshot under the artifacts directory so the look can be checked by eye. That needs the readback header and filesystem includes in the test.